Every change the workspace flushes makes Photo Review's surface, both of its rails, the status strip and the Best Shots grid redo their refresh, even when nothing they display has changed. Typing in Review & Export's search box or moving the import tour a step, for example, makes the whole review screen recompute and repaint. This is wasted work and a source of needless redraws. Each of these widgets should refresh after a flush only when that flush fired a key the widget actually shows, and otherwise stay still. The composed window's tests should confirm this for each widget.

Today each of these widgets owns a RefreshCoalescer that watches WorkspaceChangeFlush::changed with no filter. Any noteMutation on any key therefore schedules a refresh. For PhotoReviewSurface the coalescer also watches the loading images and the compact focus crop. Those signals are fine, but the unfiltered flush watch is what makes the surface react to Review & Export fields, the bursts slice's task handles, tours, the coach and everything else. The Best Shots grid, the burst rail, the photo rail list and its column view have the same unfiltered watch.

The flush already carries which keys changed, and there is a WorkspaceChangeMask. So the fix is to give each watch a mask listing what that widget's refresh reads. I prefer this to a hand-written guard inside each refresh that compares old and new state. A guard would still pay for the signal and the coalescing, and it would spread the knowledge of what each widget depends on through the refresh bodies. A mask sits next to the watch and reads as documentation.

The masks differ by widget. The surface takes the scanner, the whole position and culling slices, and the bursts slice minus the Review & Export fields and the task handles, plus settings, user defaults and the quickstart state. The Best Shots grid needs the scanner, the scope and filter fields, the limit and sort order, the viewport width, the compare slots, the eye modes and the scroll requests. The rails need only the settings, the eye modes, the opened burst, and their own selection or centring or completion keys. The photo rail column also needs to notice when its rows go empty or fill, so it also watches the rail model's reset, insert and remove signals. Those changes do not arrive as keys. The status strip gets its own mask in its file too. This test expects that mask to exclude primaryAIIndicatorMode and include burstPhotoFilter.

The risk is a mask that is too narrow, leaving a widget stale. The other risk is one so broad that it changes nothing. A test should catch both. For each widget I fire one key it does not show and then one it does, directly through the workspace core's flush, letting the event loop settle after each. Then I read the widget's own coalescer count. This assumes the coalescer can report how many refreshes it has run, which I need to confirm or add. I look up the coalescer as a direct child so that I count the widget's own refreshes and not a nested one. The photo rail column is the list's parent widget, so it has its own coalescer, separate from the list's.

The pairs are chosen to separate each mask from its neighbours. reviewExportSearchText must not move the surface, while primaryAIIndicatorMode must. That same key must not move the rails, the strip or the grid. The importTourStepIndex key must not move the column, while eyeSheetMode must. For Best Shots, bestShotsSortOrder is the related key.

Setup matters. The rails and strip exist only with a burst opened, so I launch an analysed three-burst shoot, show the window and open the first primary review burst. Then I wait out the fades and check that each widget is visible. Best Shots needs the toolbar's surface switch. The opened burst's Photo Review only goes once the switch settles at 2.5 s, so I advance the fake clock past that before asserting that the model reports the Best Shots surface and checking the grid.